The main window class still carries the whole drawing area itself: the surface build, its projection and paint, the scene bitmap and the builder. This bloats the window header with rendering includes and mixes layout and routing with drawing. Every other area of the window is already handled by its own controller that owns its widgets. The drawing area should work the same way, living behind its own controller that the window exposes. The window should keep only DRAW, Label11Click and the tensor panel's refresh. Tests that inspect the picture or drive a build should reach it through that controller, and behaviour should not change.

Today TForm1 holds SceneBitmap, buildEventInterval, Builder() and DrawTensor directly. Its header pulls in QImage, chrono, the display palette, the renderer and the scene just to declare them. The header comment lists tform1_drawing.cpp as the home of DrawTensor, SetUpSurface, DrawOnCanvas, DRAW and Label11Click. The file commands, the picture commands and the component entry already sit in controllers that the window reaches through accessors such as files(), entry() and viewControls(). The drawing code is the odd one out, and it is probably the heaviest.

I plan to move build, projection and paint into a DrawingAreaController, reached through a drawing() accessor like the other areas. DRAWClick and Label11Click stay on the form as routing, and so does the tensor panel's refresh. I considered keeping forwarding methods on TForm1 so the tests need no edits. But that would keep the rendering types in the window header, and the point is to drop them. So the callers move to form.drawing().SceneBitmap(), drawing().Builder(), drawing().buildEventInterval and drawing().DrawTensor(). DrawingArea() still seems to be called on the form itself in the wheel test. Whether it should stay there or move too still needs a look.

Several things need care here. The cross-section test sets buildEventInterval to zero and then asks for a section from a timer during a running build. It expects the section to be built finely, with 6 + 901 scene entries and a resolution below 50. The controller must still pump events during the build, and it must still honour a request that arrives mid-build. The F5 shortcut waits on completedBuilds(), so the builder must still count builds when it is owned by the controller. Cancelling the fit window must leave the bitmap pixel-identical. The same holds for a damaged file, so nothing may repaint differently after the move. Changing the unit text must still redraw the legend without a DRAW.

The change touches the shown-tensor tests, the file-command tests and the desktop-convention tests, which all need the new accessor. The header comment and its include list change too. While I am in the tests, I can tidy the recent-item lookups to plain "N11" and "N21". I can also add a test that walks the menu bar and the SpeedButtonBar. It should check that every non-separator item has a non-empty objectName found exactly once by findChildren, and that there are at least 90 such items. Open1 and SpeedDraw should be among them. That pins down that moving widgets between owners breaks no name lookup.